The BGR-to-YUV conversion (luma and the two chroma channels, with the +128 offset and clamping to 0–255) is written out by hand in at least two places, each with its own private clamp helper. These copies can quietly drift apart. We want one shared conversion that both the frame canvas colour path and the overlay pixel conversion use, so colours come out identical everywhere.

Right now `FrameCanvas::ColorToYuvPair` unpacks a COLORREF: red from the low byte, green from the next, blue from the third. It calls `color::Luma`, `color::ChromaB` and `color::ChromaR`, adds 128 to the chroma values, and clamps each result with a file-local `Clamp255`. It then packs the result as Y, U, Y, V. The overlay code's `ConvertPixelsToYCbCr` does the same arithmetic with its own `Saturate`. Of the two clamp helpers, only `Clamp255` exists just for this conversion. In the overlay file `Saturate` also backs `BlendOne`.

I'm moving the conversion into a single `color::BgrToYuv(b, g, r)` that returns a `Yuv` struct of clamped bytes. I'm adding a shared `color::SaturateByte` for the blend path, so both local clamps can go. I keep the argument order as blue, green, red, which matches the existing calls. That means the COLORREF case has to pass `(colorref >> 16) & 0xFF` first. Getting that order wrong would swap red and blue silently. The packing stays Y | U<<8 | Y<<16 | V<<24. I widen the fields to uint32_t before shifting so nothing gets truncated. A test should compare old and new output for pure red, green, blue, black and white, and for values where the chroma would fall outside 0–255 before clamping.